A long multi-line reply from a slow but honest server, such as a big FTP listing or a POP message, is cut short today: the whole reply has to arrive within one time-out of its command. It should instead be read to its end as long as it keeps flowing at a minimum rate, while a server that drips or goes silent mid-reply still fails promptly. The existing send pacing should not change. The time-out message should also say "too slow" only when the peer really fell behind the rate, not when it simply stopped.

TransferPace paces only sends today. check() takes the byte count the peer has acknowledged. Each new byte earns time at kMinimumRate bytes a second, measured from the start so that occasional drips cannot renew the wait. The deadline is the earned time plus one Timeout, with the credit capped at kCreditTimeouts time-outs ahead of now. replyDeadline() gives the answer after the data the later of a fresh time-out and the pace's deadline. A multi-line reply, however, is read against the single deadline from its command, so a long reply cannot outlast one time-out.

I want the reply's first line to be due within the caller's deadline. Each further line should be due at the transfer's pace over the whole reply. The pace is the right tool, but the send-side credit does not fit a receive. On a send, a peer that took a burst may still be working through its buffers, so earning several time-outs ahead is justified. On a receive, every byte that came is already in our hands, and nothing on the far side is owed time. So I add a Flow with Send and Receive. TransferPace and ProtocolControl::pace() take it, defaulting to Send so existing callers keep their behaviour. For Receive, check() clamps the remaining wait to at most one time-out, which means it ends no later than one time-out after the last byte arrived. I considered resetting a plain fresh time-out per line instead. That would let a server drip one line per time-out forever, which is exactly what the from-the-start accounting prevents.

The time-out message needs care. Today any expiry after some bytes moved reads "too slow". With the receive cap, the deadline can expire while the earned time still lies ahead of now; the peer then kept the rate and just stopped. I compare m_earnedUntilUs with the clock. The "moved only N bytes" text is given only when the peer is behind, and "Timed out waiting for the server." otherwise. I rename the parameter to moved and the comments to match.

I drop replyDeadline(). Whatever still calls it needs a look, and probably needs a fresh deadline or the pace's own deadline instead. The readers that consume the receive pace, the FTP multi-line reply and the POP listing, change alongside. They feed check() the running byte count of the continuation lines and pump against the pace's deadline once the first line is in.

Tests should pin down several things. A receive that keeps above the rate runs well past one time-out. A receive that bursts and then falls silent fails one time-out after its last byte rather than kCreditTimeouts later. A send keeps its capped credit as before. A drip below the rate fails with the "too slow" message, while a stop while ahead fails with the plain one. A zero Timeout waits without limit for both flows.